The display monitors, which report an external display or screen mirroring, each take a single callback that any later caller overwrites. They should let any number of listeners subscribe, each ending its own subscription, like the other monitors. The display monitor tests need updating to match.

Today DisplayMonitor and MirroringMonitor store one std::function through setOnChanged. If a second party sets it, the first is silently dropped. Clearing it means setting it to null, which can wipe out someone else's callback. MirroringMonitor also keeps a non-owning shared_ptr to itself, probably so a deferred check can tell whether the monitor is gone. I am replacing the callback with public Signal<bool> members, externalDisplayChanged and mirroringChanged, and MirroringMonitor's self pointer with a Lifetime member. Each listener then holds a Connection that ends its subscription when destroyed. The process, battery, thermal and lid monitors are moving the same way. A connection with an owner fits better than a lifetime_.guard wrapped around each callback.

In the test fixture, the connections have to be kept alive. Each one goes into a vector stored in the fixture, because a temporary Connection would probably drop the subscription at once and leave calls empty. The tests should still check that the listener is called only when the value actually changes, for both monitors.